The version-strings check always expects the Comments field to say "32 bit plug in". On 64-bit Windows builds the plug-in's Comments describes a 64-bit plug in, so the check fails there. It should expect the wording that matches the architecture being built.

Inside checkVersionStrings there is a table of expected version-resource values: CompanyName "Oriel", ProductName, Comments, InternalName "ORIELVMX", OriginalFilename "ORIELVMX.8BF". The Comments entry is fixed to "32 bit plug in, conforming to Photoshop® filter plug in interface 4.0. (Photoshop® 3.0 or later)". The resource probably switches its text by architecture, so a 64-bit build carries different wording and this comparison rejects it. I'll make the expected value conditional on _WIN64. A 64-bit build will expect the 64-bit wording, and everything else keeps the current 32-bit text.

The rest of the sentence stays the same in both cases, including the \u00AE escapes. Only the leading "32 bit"/"64 bit" differs. A compile-time branch is the right fit because the resource is compiled for a single target, and _WIN64 is the macro that defines that target here. I still need to check that the resource file uses the same _WIN64 condition and exactly the same wording. A test should run the check on both 32-bit and 64-bit builds and confirm that each one passes against its own resource.